The decoder-settings tests have grown bulky. Each one carries its own hand-written file-reading boilerplate and low-level system includes. Several tests also tack on extra assertions about registry and marker behaviour, and those probably belong to the lower-level tests. I want this file trimmed like the other test files in the suite. File contents should be read through the shared test-support helpers. Each test should keep to the behaviour its name promises. The aim is a suite that is easier to read and maintain without losing meaningful coverage of the decoder settings.

This test file reads the Ac3 marker file with its own QFile, opens it read-only and compares the trimmed bytes. It also uses `<sys/stat.h>` to compare inode numbers before and after a second `WriteReg`, which shows that writing unchanged values leaves the file alone. The test support header is already included here, and the other test files are moving to `testsupport::readFile` and `writeFile`. This file is the odd one out.

Several assertions here test things the test names don't promise. `EachSliderHasItsRangeDefaultAndStoredNumber` ends with the inode check, which is really about the registry store not rewriting an unchanged file. The registry store test with "SameValuesWriteNot" in its name probably owns that behaviour; I should confirm before dropping it. `ValuesFromOtherProgramsAreRoundedAndHeldToRange` builds a `blocked.reg` directory and checks that `AnalyseReg` and `WriteReg` refuse it. That is about unreadable stores, not rounding, and it likely duplicates the store's own failure tests. The first-start test finishes by running `prepareFirstStart` and `removeFirstStartMarker` on a second folder. That is a separate scenario grafted onto a test about importing defaults once, and I need to check whether it is covered elsewhere. In `BinaryToWordTest` the `-32768` case sits next to `-10`, which already shows the sign handling, so I'm dropping it as redundant.

I could keep these assertions and only swap in the helpers. But the point of this pass, here and in the other files, is focus: each test pins down what its title says. Splitting the extra checks into new tests would keep them, but it would duplicate store-level coverage in the decoder layer. Before I remove each one, I'll look for the matching coverage in the registry and first-start tests rather than assume it exists.

There is one edge case in the marker read. The old code compared `readAll().trimmed()` with "This file is a file !", so any trailing whitespace was tolerated. With the shared `readFile` I'll compare the whole content against "This file is a file !\n". That is stricter: it now fixes the exact trailing newline the import writes. If the marker writer ever uses a different line ending, this test will catch it. I think that's desirable, but I should confirm the writer really emits a single `\n`. Also, the old `ASSERT_TRUE(marker.open(...))` stopped the test early on a missing file. `readFile` presumably returns an empty array instead, so a missing marker becomes an ordinary equality failure, which is still a clear message.

Once these checks are gone, `QFile` and `sys/stat.h` have no users here, so both includes go. I'll keep `QDir`, `QFileInfo`, `QTemporaryDir` and `QtEndian`, since the fixture and remaining tests still use directory paths and byte-order helpers; I'll recheck `QFileInfo` once the blocked-folder check is out. The other test files get the same treatment: their own QFile writers and readers give way to the shared helpers, and redundant assertions are pruned.

After this, the tests should still fix the signed 16-bit reading of `BinaryToWord` through the `-10`, truncation, short-input and denied cases. They should fix the slider round trip through `WriteReg` and `AnalyseReg`, rounding and clamping of foreign values, each speaker row importing exactly its preset plus the exact marker content, and first start importing defaults once. The whole file should build cleanly without the dropped includes.